In the detailed VAT list, the "K.nap" (days late) column does not line up like the other numeric columns. Its header is not set the way the amount headers are, and the column is cramped against the balance column. I want "K.nap" aligned and sized like the other numeric columns, so the printed report reads cleanly.

Today the detailed header draws Gross, Percent and Vat through amountCaption, but it draws "K.nap" through the generic caption call with an extra argument of 51. The meaning of that 51 is unclear to me. It is the same value the non-detailed branch passes for "Megnevezés", so the days-late header is treated like a text column even though it holds numbers. Switching it to amountCaption gives it the same treatment as its numeric neighbours, which is better than tuning the 51 by hand.

Geometry is the other half. Balance sits at 154 and is 22 wide, and Late sits at 176 and is 14 wide, so the two touch. I will move Balance to 150, leaving a 2-unit gap before Late, and move Late to 174 with width 16. Late's right edge stays at 190, so the overall width does not change. Balance now starts before Vat ends (136 plus 18), so I still need to check that their contents do not collide. The detail and footer bands probably use these same constants, so they shift too and need a look. A test should pin the column positions and confirm that the "K.nap" header matches the numeric alignment.